Several forms each spell out their own copy of the VLAN ID input format (an integer from 1 to 4094). This includes the protocol-port dialog's group VID field. Keeping those copies in step by hand risks them drifting apart. All VLAN ID edits should validate against one shared definition.

In this form, the protocol-port dialog binds GroupVid to edt_groupvid with the literal format "%i{n1x4094}". That same literal is repeated in the unicast and multicast filter forms and in the NLB FDB form. The VLAN static form also needs it now that it checks the VLAN ID before set, add and delete. A per-file constant would still leave every form with its own copy. So I'm putting one shared VlanIdFormat in the panel FormInputChecks header. Each form includes that header and wraps the constant in QLatin1String, because BindEdit takes a QString.

The accepted range must not move. It stays minimum 1 and maximum 4094, so behaviour here is unchanged. I'm leaving the other fields in this dialog on their existing literals, including GroupId's bound. A test should confirm that edt_groupvid still rejects 0 and 4095 and accepts 1 and 4094. It should also check that the shared constant carries exactly that format string.